The CLI has two identical row sinks, one for statistics and one for budgets. Each prints every row the same way through a shared print helper. I want a single printing sink that both commands use, so the row format lives in one place and cannot drift between them.

Right now the statistic command's source file has a private PrintingSink in an anonymous namespace. The budget command has its own BudgetSink. Both ignore the columns and forward each row to printStatRow, which is declared in the cli header against a forward-declared stats::Row. The two classes are the same apart from their names. Only the free function is shared, so the sink boilerplate is duplicated.

I'll move PrintingSink into the cli header and make addRow itself the printer: the depth, the label, then four cells, tab-separated, each passed through printable, then a newline. That removes printStatRow and the need for a separate function. I considered leaving printStatRow and just declaring the sink in the header, but nothing else calls it, so folding it in is simpler. The header now has to include stats/stat_row.h for RowSink and Column, so the stats forward declaration goes. budget() then constructs PrintingSink over context.out.

Output must not change. A test should check a row with missing cells and confirm it still prints empty fields between the tabs.